Each backend (Win32 and Qt) carries its own copy of AfxGetAppName, and each copy repeats the rule "use the name the program set, else the executable's name". The rule should live in one shared place. Then the backends cannot drift apart, and message-box titles come out the same everywhere.

Right now the Win32 winapp file defines AfxGetAppName itself. It returns AfxGetApp()->m_pszAppName when that is non-empty, and otherwise takes the module file name with its extension stripped off. The Qt file has the same check and falls back to QApplication::applicationName(). I want the m_pszAppName check done once, in the shared CWinApp file, where g_app is already in scope. Each backend should then provide only a ProgramName() hook that reports its own fallback. That hook is declared in framework/backend.h, so all three winapp files (Win32, Qt and the shared one) need to include that header. I take the Win32 body over unchanged as ProgramName; only its entry check moves out.

msgbox.cpp uses its own forward declaration of ModalOwnerHandle. It switches to the ModalOwner() that backend.h provides, and dialog.cpp probably needs a matching rename. A test should pin down two cases: with m_pszAppName set, that name comes back; with it empty, or with no app object, the executable's base name without its extension comes back.